Reply classes such as the distribution-of-documents reply can only read XML by reparsing text handed to them through their Leitor. When the service layer has already parsed the SOAP answer, it serializes and reparses it again. I want each reply to be readable from the already-parsed document, wherever its element sits, while the text-based read keeps working as before.

Today TRetDistDFeInt::LerXml copies Leitor's text into FXML, loads it into a TLeitorXml, searches from the root for retDistDFeInt and reads the fields. TDistribuicaoDFe::TratarResposta has to push FPRetWS into the Leitor first. The reply is parsed twice, and FXML only ever holds whatever text the Leitor was given. I'll add an overload that takes a const xmlNode* and does the Procurar and field reading. The text version becomes a thin wrapper that loads the document and hands over its root. The other reply classes get the same split for consistency.

One catch is FXML. When reading from a node there is no source text, so I'll set FXML by writing out the found retDistDFeInt element. The text wrapper then restores FXML to the Leitor's text after the read, so that path keeps storing exactly what it was given. In TratarResposta I'll read from NoDoRetorno() when one exists and fall back to the text route otherwise. Tests should check that both routes give the same fields and docZip entries. They should also check that FXML holds the element read from a node, that a document with no retDistDFeInt returns false, and that unknown schema names still raise.